The app's brand colours (cloud, ink, coral and others) are written as raw RGB values separately in many screens and tests, and the shop's palette is named for the shop alone. There should be one app-wide palette that every screen takes its colours from, so the values cannot drift apart.

Right now ShareScreenStyle::cloud, ink and coral each build their colour inline with UIColor::colorWithRGB255, giving 246,244,240, then 43,43,53, then 255,107,91. The same triples are repeated in the camera preview, the placeholder screen, the services style, the web view bar, the comic style and the window setup in the tests. A palette header for the shop already names these colours once. I am turning ShopPalette into a general Palette in ui/Palette.h and pointing every copy at it, rather than adding yet another style namespace. The existing decimal triples match the palette's hex values (for example 0xFF,0x6B,0x5B is 255,107,91), so nothing on screen should change.

I keep ShareScreenStyle's own accessors and make them forward to Palette, so their callers stay as they are. The shop's code that still refers to ShopPalette needs a look and must move to the new name. The share count label's hard-coded red becomes a new errorRed entry in the palette. A test could check that each style accessor returns the same components as its Palette counterpart.